The head inflater and the zlib path of `inflate_raw` can disagree. A stop test is shown more head output than zlib's loop would ever hold. A stop whose header lies past the size cap is then taken from the head inflater, while zlib would report the stream as too big. The code builder also takes a length span of any size without a bound. The results of `inflate_raw` should not depend on which decoder ran. Unusual but legal, or subtly broken, streams that zlib's compressor never produces need tests that show both decoders behave alike.

Right now, `inflate_raw` loops on `head.inflate_to(std::min(want, cap))` and passes the whole of `head.output()` to the stop test. The head inflater can decode past `max_size` before the loop checks anything. The check `*cut <= std::min(inflated.size(), max_size)` therefore accepts a cut at or below the cap even when the header that produced it was only visible far beyond the cap. zlib's loop holds no more than one byte past the cap, so it never sees that header and reports the stream as inflating beyond the limit. The same input gives two different answers depending on which decoder handled it. The fix is to cap the view: the stop test gets `head.output().first(min(size, max_size + 1))`. This is what zlib's loop would hold, so both paths see the same bytes. I prefer this to moving the cut check, because the stop test resumes where it left off and must see exactly the bytes zlib would show it.

The second problem is in `HeadInflater::build`. It counts lengths into fixed arrays and sorts symbols into `code.sorted`, but it never checks how many lengths it was given. A span longer than `sorted` would write past it. Rejecting such a span at the top, before `count` is even cleared, is the smallest guard. The header comment should say the limit is 288 lengths, so callers know too many lengths is a third way to get false.

Testing this needs streams zlib's compressor never writes. I plan a small bit writer with three methods. `bits` writes values lowest bit first, for header fields and extra bits. `code` writes Huffman codes first bit first. `done` pads with 16 zero bytes, because the decoder leaves the last 8 bytes to zlib. A `dynamic_header` helper uses a fixed code-length code: symbols 0..12 get four bits and 13..18 get five. That lets each case list its lengths as symbols with their extra bits.

The cases cover the edges I care about. A repeat code 16 carries the last literal/length value across the boundary into the distance lengths. This is legal, and the head inflater should answer with "AAAAAAAA". The rejected cases are HLIT of 287, a repeat before any length, a repeat past the last length, and a block with no end-of-block code; zlib fails before any output on each, and the head inflater must decline. A distance code of a single symbol is one zlib accepts, but the head inflater leaves it to zlib. Two fixed blocks emit 'A' and then literal/length 286 or distance 30, which no block may hold. zlib gives "A" for these, and the head inflater should answer with that same first byte. Each case checks zlib's output, `check_prefix_of_zlib`, and whether `inflate_to(1)` answers.

In `inflate_raw` itself I want two more checks. The first is a stored block of 1500 bytes that is not the last block, followed by a last block of type 3. The head inflater declines stored blocks, so zlib runs and fails with `Z_DATA_ERROR`, but only after the cut. Since zlib inflates that output in one go, the result must still be `Stopped` with the same prefix. The second is a stop that fires only once 1007 bytes are visible and cuts at 995, with a cap of 1000. At levels 0 and 6 this must fail with "inflates beyond 1000 bytes", whichever decoder is used.

Still to check: whether other callers of `build` can pass spans near 288, and whether the progress reporting based on `inflated.size()` still adds up once the view is capped. It probably does, since it only counts what the stop test sees.